TEditorControl has two public methods that both set the selection, SetSelectionRange and SetSelectionPositions, and AnchorPosition is declared twice. Several editor features each keep their own line-break-to-bytes helper as well. I want one selection setter, one anchor getter and one line-break source, so callers and tests stop picking between duplicates.

Today TEditorControl::SetSelectionRange and SetSelectionPositions both send SCI_SETSEL with an anchor and a caret. The only difference is how they cast the first argument. The header also declares AnchorPosition twice: once under a "Search support" comment and again next to SetSelectionPositions. I'm keeping SetSelectionPositions because its parameters are already named anchor and caret, and it sits beside AnchorPosition. Its comment will take over the useful parts of the old one: the arguments are byte positions, a backwards selection has the caret before the anchor, and the caret is scrolled into view. Backwards selections such as (3, 1) and empty ones such as (at, at) must behave exactly as before.

Every caller moves over: the crypt, number-conversion and search code, plus the search and editor tests. The crypt and sort code each have a local breakBytes or breakOf helper, and the search code has lineBreakText. All three go away in favour of TEditor::LineBreakBytes(). I still need to check that its CR, CRLF and LF mapping matches the old helpers, since lineBreakText fell back to CRLF. The existing sort, number-conversion and quick-find tests should keep passing unchanged apart from the renamed call.